When the simulator server records into a capture file, a request that makes many frames due is not answered until those frames are written. If the file takes them slowly, for example a FIFO nobody is reading yet, a slow share or a disk that is filling up, the library gives up waiting and reports a failure although the server is healthy. Requests should be answered within the library's normal reply timeout however slowly the file drains, and the file should still get every frame. A full disk should still stop the capture after its last whole frame, reported shortly after the answer.

Today the full-disk recording test sends 100,000 counted frames and then checks at once that the "capture stopped: cannot write … File too large" line has been logged exactly once. It can only pass because the write that fails happens before the answer goes back. So the server writes each capture frame in the same path that serves the request. Any stall in the file is a stall in the answer, and a request that makes megabytes of frames due can take as long as the file needs to accept them.

I want the answer to stop depending on the file. The capture's frames go to a writer that works apart from the request path. Frames are queued for it, not dropped, because the point of a capture is that it is complete. Dropping frames, or shrinking what a request makes due, would keep answers fast but would break the capture file's contract. The cost is that a write error is now found after the answer. So the stop notice can no longer be expected in the same instant.

The full-disk test has to follow that. I make it wait, bounded by kEventDeadlineMs, for the stop line to appear. Then I do the rest of the old check: the NIC join is still accepted and logged as "NICModeSend -> 1". After that the stop line must still number exactly one. This pins down that the writer reports the full disk once and does not repeat it for the frames queued behind. The file must still end on a whole frame, hold more than 10 packets and stay within Room.

The new test needs a file that really blocks. A FIFO does that well, because it holds only 64 KiB and nothing drains it until the test chooses to. I open the reading end with O_NONBLOCK first, so the server can open the writing end without hanging. I make the reader blocking only inside the drain thread, and that thread retries on EINTR. The test starts with config.pcapFile on the FIFO and then resets the client to KvClient::DefaultReplyTimeout. The fixture probably sets a more patient timeout, and this test is about the normal one. It sends 20,000 frames, far more than the FIFO holds. Every request must succeed, and no "capture stopped" line may appear, because a reader that has not read yet is not a failure.

Only then does the drain start. TearDown has to wait until the server has put every frame into the file before it closes it. I copy what was read into a .pcapng file and parse it. The capture must be valid and hold exactly 1 + 2 × Frames packets: the join plus each frame both sent and delivered. The first packet must be the join, and the last must carry flags 1, which is the last delivery. This checks that nothing queued was lost and that the order held.

One thing stays separate. When the tests start the recording program through startRecordingProgram, the client should be patient with the server's answers. A loaded test machine can delay an answer past the library's own timeout, and that should not look like a capture bug. So that helper sets the patient reply timeout after setServerPort. I still need to check where kPatientReplyTimeout is defined, and that the fixture's start does the same. The new <fcntl.h> and <thread> includes serve the FIFO handling and the drain thread.